brisvane-check can only print a torrent's info-hash. There is no way to ask from a terminal or script what Brisvane itself would decide about a torrent file. I want a `check` command that takes one or more torrent files, asks the reputation service about each, and reports the rating and whether it is allowed or blocked, judged the same way the app judges.

It should accept `--url` to choose the service and `--allow` to choose which ratings pass. Files that get no rating should be explained on standard error. The exit status should tell scripts three things apart: every file allowed, one or more blocked, and one or more with no rating.

Today `RunCheckCli` knows only `--help`, `--version` and `hash`. `hash` prints each file's info-hash and exits 0, 1 or 64. The entry points hand it a file system and two output sinks and nothing more. A new command that talks to the reputation service therefore needs an `IHttpClient`. I will add it to the `RunCheckCli` signature, and both `main` and `wmain` will build one with `MakeSystemHttpClient` and pass it in.

The point of `check` is to agree with the app, so I don't want to write a second lookup or a second allow rule. I'll call `CheckTorrentFile` with the URL, file, file system, HTTP client, a message box and a `LookupHooks`. Its `write_hash` and `read_hash` hooks will store the hash in a local string, whatever the app normally does with it. That gives me the hash to print. After that, `IsAllowed` with `AllowFlags` makes the decision. The defaults come from `AllowFlagsFrom(SettingsFields{})`, so the command-line default follows the app's default settings rather than a copy of them. The lookup reports problems through `IMessageBox`, so I'll write a small adapter. It writes each message as one `brisvane-check: FILE: ...` line on standard error, using the existing `OneLine`, and it records whether anything was shown. If the lookup returns an empty rating without showing a message, I'll print "no info-hash" or "no rating" myself, depending on whether a hash was captured. A file that doesn't exist gets "no such file" before any lookup.

Exit codes need care. Blocked gets 1, the same value as the hash command's `kExitNoHash`, since each command has its own meaning. No rating gets 2, and it outranks blocked: a run with one failed lookup and one blocked file exits 2, because the verdict is incomplete. Usage errors stay at 64. The help text moves the hash exit statuses under `hash`, describes `check` and its options, and keeps 64 as the shared usage-error status.

For `--allow` I'll parse a comma-separated list. Names are upper-cased ASCII-only, which is enough for these words. The accepted names are VERIFIED, GOOD, NEUTRAL, BAD and FAKE. NONE and NOTFOUND are real ratings, but the flags have no switch of their own for them; they share the neutral one. So instead of silently mapping them, I'll reject them with a message pointing at NEUTRAL. An empty value leaves every flag at zero, which means nothing is allowed. A trailing comma ends the loop harmlessly, but a leading or doubled comma yields an empty name and is reported as an unknown rating.

Option handling will accept both `--url URL` and `--url=URL`. `--` ends options, and a lone `-` or anything not starting with a dash counts as a file. An unknown option, a missing value or an empty URL is a usage error, and so is a command with no files.

Tests should use a fake file system and a fake HTTP client. They should pin down:
- the stdout line format: hash, rating, Allowed/Blocked, file, separated by two spaces;
- that a file with no rating produces no stdout line but a stderr line naming it;
- exit statuses 0, 1, 2 and 64, including failed winning over blocked;
- the default allow set, the `=` form, `--`, case-insensitive names, the NONE rejection, and an empty `--allow` blocking everything.